When the operator is editing a program and has not saved yet, the furnace may start another firing on its own. The panel then brings that firing to the front, and the unsaved edit is not kept: after the firing, "Programm ändern" for that program does not show what was typed. The edit should survive. Reopening the program after the firing should show the table exactly as the operator left it, and nothing should have been sent to the furnace for it. If the operator then leaves with back, the edit should be dropped, and the next opening should show the stored program.

MainWindow::SlotFiringStarted runs when a firing begins. It clears firingOnPage and calls CloseQuestions, because what was asked before may no longer hold. Then it makes sure the firing's program is known and brings the firing page to the front. It does nothing about an editor that is still open on page_NewProg. Whatever the operator typed there is probably lost, because a later "Programm ändern" fills the editor again from the stored program. From the operator's side, a firing the furnace started itself has thrown away their work.

I see two other ways to handle this, and both are worse. I could keep the firing page from coming to the front while the editor is open, but the panel has to show what the furnace is doing. I could save the edit when the firing starts, but that would send heatfile or hpchange to the furnace for a change nobody confirmed. So in SlotFiringStarted, when currentPage is page_NewProg, I ask newProgram to keep its change. NewProgram needs a new KeepChange method, and its loading path needs a look. The kept table should be shown only when the same program is opened again. Back must still drop it, so the following opening shows the stored program. The check only applies when the editor is the current page, so a firing that starts anywhere else behaves as before.

The test I'm adding goes before the panel-restart tests, because those replace the main window. It opens "Kurz" through the menus and taps the time field of row 1. It clears it and types 9, then checks the field reads "9". The simulator then starts "Flink", the test waits for page_processProg, and it waits for the simulator's line saying the firing of 'Flink' succeeded. After that it goes home and reopens "Kurz" with "Programm ändern".

The test reads every row as rate/temp/time and expects exactly "50/300/1" and "60/600/9". This pins down that the kept edit is the one that comes back, not the stored hold of 2. It also checks that the panel's actions since the start of the test contain no heatfile or hpchange, so nothing was sent. Finally it leaves the editor with back, lands on page_playProg, reopens the editor, and expects row 1's time to read "2" again. That shows the kept change is dropped once the editor is left with back and does not linger.